Opening a tile index at a mistyped or missing path silently creates an empty SQLite file there. That run fails later with a confusing "no such table", and every later run trips over the same empty file. Opening should never create a file. A missing file should fail right away with a plain "no such file: PATH" error.

Right now TileIndexReader::open passes kOpenFlags to SQLite, and those flags include SQLITE_OPEN_CREATE, so a path that doesn't exist gets an empty database. The open succeeds, and the failure only shows up at the first query, as a missing table. Worse, it leaves that file behind. I'll drop the CREATE bit, which moves the static_assert value from 0x8046 to 0x8042, and add a comment saying why create must never come back. The alternative, checking for existence before opening, has a race and duplicates what SQLite already does. With the flag gone, a missing file comes back as SQLITE_CANTOPEN.

The current CANTOPEN message is sqlite3_errmsg with ": PATH" appended. For a missing file that wording is vague, so on CANTOPEN I'll check std::filesystem::exists with an error_code, so the check itself can't throw. If the file is absent, the message becomes "no such file: PATH". If the file exists but can't be opened, it keeps the SQLite text. The header comment needs to describe the no-create behaviour. Tests should pin three things: a missing path fails with GeoPackageOpen and exactly "no such file: PATH"; no file appears afterwards; and an existing GeoPackage still opens.